The pty write benchmarks are timing the wrong thing. Keeping the terminal's buffer from filling means waiting for data, and that wait lands inside the per-frame figures. The cleanup should just empty what is already there. The prebuilt-frame line's label should also say plainly what it measures.

Every 64 iterations, both benchmark loops call pty.readMaster(1, -1) so the slave's writes do not back up. readMaster waits within a timeout and returns after 50 ms of quiet once some bytes have come in. After 64 frames there are nearly always bytes pending, so each cleanup can probably sit for that quiet period. nsPerOp then counts it as write cost. The first loop's label also reads "build+write" while saying the frame is prebuilt, which is confusing.

I want a helper on PtyPair, drainMaster, that reads in a loop until read returns zero or an error and hands back what it collected. It does no polling and no timing. This only works if m_master is non-blocking, so I still need to check how the master is opened; otherwise the last read would hang. A test should show that it returns every byte already written, and returns empty at once when nothing is pending.